The translation editor window is still declared in TranslateFUnit.h as TTranslateForm, an unclear German-era name that fits none of the project's descriptive names. Give it a descriptive name in line with the other windows so readers and contributors can find it easily.

The benchmark fixture includes TranslateFUnit.h and holds its editor as a std::unique_ptr<TTranslateForm>, built from a Translator once InitTranslation has run. The class is being renamed to TranslationEditor, and its header to TranslationEditor.h. The main window, about box, move dialog and category dialog get the same kind of rename at the same time. So this file only needs the include and the two type mentions changed. It does not touch the grid widget name StringGrid1, so that rename does not reach it. A typedef alias kept under the old name would spare these edits, but it would leave both names in use. A clean rename across the program, tests and benchmark is simpler.

The constructor that takes a Translator must keep its signature, since the fixture and the editor tests both call it. The build system probably lists the header and source by name, and that still needs a look. No behaviour changes, so the existing tests and the benchmark building and running unchanged is the check. No new test is needed.